The cut-repair tests have grown long and repetitive. Several tests each rebuild the same square paths or the same two-speed table. The four endpoint comparisons are spelled out field by field in two places, and one test walks the segments twice. This makes the file harder to read and extend than the behaviour it checks.

Please tighten these tests, along with the similar processing tests beside them. Every hand-worked case should keep its expected values: shifts between paths, a cut layer after a scan, the no-table case, shifts within a path, orientation codes, repeated vertices and the running-offset tolerance.

Today an endpoint is a small struct with four named doubles. ExpectEnds compares each field separately under a SCOPED_TRACE of the segment index. The running-offset test repeats those four field comparisons by hand inside std::max, then loops over the segments again to count how many moved. If I make an endpoint a std::array of four doubles (x0, y0, x1, y1), the comparison becomes one inner loop over k. A streamed message naming the segment and the value index replaces the scoped trace, so a failure still points at the exact coordinate. The running-offset test can use the same inner loop and count moved segments in the same pass. That count still compares a[i][2] and a[i][3] with pts[i + 1] at 1e-3 and keeps the 2000 threshold. The worst-case bound of 1e-6 stays as it is.

The test structure repeats more than the helpers do. The between-paths test already builds a Table and then makes a fresh layer list only to show that a null table moves nothing. The scan-then-cut test builds its own Table and layers. I will fold the scan-then-cut case into the between-paths test, reusing its table and the layers variable, and rename the test so its name also covers starting from the last end of any layer.

For the no-table check, I call ApplyCutRepair with nullptr on those same already repaired layers. I then expect cut2 to stay at its repaired position (30.3, 5, 31.3, 5). This still pins down that a null table moves nothing. It just starts from a shifted state instead of a fresh one. The comments need rewording so the reasoning reads in order. The scan ends at (50, 50), so moving back to (10, 10) sets -x and -y from an unknown start and cut1 stays put. Moving on to (30, 5) turns +x, and at 300 mm/s that speed is above every row, so the last row's 0.3 applies.

The orientation test rebuilds the same clockwise square that the in-path test compensates. It also builds a separate counter-clockwise path with (0, 10) repeated. I will move the two-segment, open and repeated-vertex checks into the in-path test and rename it. The repeated-vertex path gets its own name, repeated, so it does not clash with ccw. The expected codes stay -1, -3 and 0. The free loop must now release all five paths: cw, ccw, two, open and repeated. Dropping the separate orientation test also drops its direct check that the clockwise square returns 1. I need to decide whether the CompensateInPath expectations on cw are enough to stand for it, or whether I keep that single EXPECT_EQ.

The include of model/GeoFunctions.h looks unused by these tests. I still need to confirm that std::fabs and std::max with the array types resolve through the remaining includes. I also need to check that std::array is available, probably through ProcessingTestSupport.h or the standard headers already pulled in. Otherwise I add the header explicitly.

The neighbouring start-point tests get the same treatment: a shared helper for ChooseStart expectations and a dot helper that frees its chain. The aim is fewer, denser tests with identical numbers. What must still be pinned down is every hand-computed endpoint, every orientation code, and the bounds in the running-offset comparison.